The p-y and solver benchmarks each build their test engine by hand, repeating the same steps. Each opens report and message files in a temporary folder, sets the length label and load case, and sets units, iteration limit, tolerance and deflection limit. Any change to that setup has to be copied into every benchmark, and the copies can drift apart. The setup should live in one place.

In this p-y benchmark, make_engine creates an Engine and makes a folder "torva-py-bench" under the temp directory. It opens report.txt and messages.txt there, sets the length label to "in" and the current load case to 1. It then sets IUNITS to kUnitsUS, MaxIterations to 100, ConvergenceTolerance to 1e-5, DeflectionLimit to 100.0, and finally its own NumIncrements of 500. The solver benchmark has the same block word for word, with only the folder name "torva-solver-bench" differing. That is why they should share it.

I'll put a helper in a bench_engine header, torva::bench::make_bench_engine. It takes the folder name and returns the configured unique_ptr<Engine>. Passing the name keeps each benchmark's run files apart, as they are now. Here make_engine calls the helper and then keeps only what is particular to this pile: NumIncrements, the sections and the soil layers. The std::filesystem include and the fs alias are no longer needed. The helper must set exactly the values removed here, or the timings stop being comparable. A simple check is that both benchmarks still build and run with their files written to their own folders.